On POSIX systems, where two names that differ only in letter case are two separate files, split-file recovery is supposed to act only on the names its list records. Lookups that fall back to case-insensitive matching could make recovery overwrite a file whose name differs only in case, such as "A.bin" beside "a.bin". They could also take that file's parts for its own, or delete them. That would lose an unrelated user file. Recovery should read, write and delete exactly the listed names and their exact-case parts. Unrelated files in another case must stay untouched.

The platform layer resolves Windows-style paths on POSIX and matches names ignoring case, which suits reads and folder lookup. For creates, replaces, moves and deletes, the companion platform tests now require acting on the exact name only, with folders on the way still found ignoring case. Recovery of split big files is built on those calls: it enumerates parts by stamp and number, joins them into the recorded path, and removes the parts. If any step fell back to the entry equal ignoring case, a list recording "a.bin" could rebuild into or remove "A.bin", or take "A.bin" parts as "a.bin" parts. I want a recovery-level test that pins the exact-name behaviour end to end, instead of trusting the platform tests alone.

The test only applies where case distinguishes files, so I guard it with !defined(_WIN32). It is table-driven, and each row uses a file "A.bin" holding "precious" beside a list recording "a.bin" with two parts and the shared stamp. In the first row a.bin's parts exist in exact case and it must rebuild to "new bytes" next to A.bin. In the second row only A.bin parts 1 and 2 exist, so a.bin has no parts and must stay absent. I read that as recovery finding no parts rather than borrowing the twin's. In the third row a.bin has parts "11" and "22", and A.bin has a part 3. Beyond the recorded count of 2, that extra part must not be counted as a.bin's, so the rebuild is "1122".

Every row asserts that Recover returns 0, that A.bin still reads "precious", and whether a.bin exists. It also asserts that qvbig::PartFiles for "A.bin" still finds as many parts as the row wrote. Whether the recovery code itself needs changes depends on the platform write path already being exact; I still need to check how part enumeration matches names.